Converting a hex file to a flash image only behaves well when the output path is a regular file or does not exist yet. Named at a FIFO or a character device, the image should go into it where it is, so it can be piped or sent to a device, and the node must still be there afterwards. A directory, a socket or anything else should be refused with a clear "cannot write <path>: …" message, leaving it untouched. Separately, start address records (types 03 and 05) whose data is not 4 bytes long should be refused as malformed, not accepted.

The conversion writes the image with `convertHexFileToImage(hexPath, imagePath)`. The tests cover good input, malformed input, failures that leave the previous image in place, and an unwritable image. All of them assume the output path is a regular file or does not exist. Keeping the previous image on failure probably means the image goes into a temporary file that is then put in place of the target. If so, a FIFO or a device node at that path is either replaced by a regular file or treated in some undefined way. A directory probably fails with whatever the rename reports. I still need to check how the writer handles each file type. The wanted rule is simple: only a regular file is ever replaced. A device or FIFO gets the bytes written straight into it. Everything else is refused, and whatever the path named stays as it was.

I could special-case just the folder, since that is the one case the code already meets. That would not settle FIFOs or sockets, though. I would rather decide by the `lstat` file type. Regular file or missing: the temporary-and-replace route as now. Character device or FIFO: open and write in place. Directory: "it is a directory". Anything else: "it is neither a regular file nor a device or FIFO". The message keeps the existing "cannot write %1: %2" form, so callers and the other error tests stay consistent.

For the test I make one data-driven function with a kind and an expected refusal; an empty refusal means the write must succeed. On Unix the rows are a FIFO, a character device and a socket. The folder row runs everywhere. The FIFO has a trap: opening its write end blocks until there is a reader. So the test creates it with `mkfifo`, opens the read end with `O_NONBLOCK` first, and afterwards reads from it. It expects exactly 2 bytes, 01 02, since the input hex holds just those two data bytes at address 0.

For the device I don't want to touch the system's /dev/null. The test makes its own node with `mknod` and `makedev(1, 3)`, and skips when that needs root. The socket comes from `QLocalServer::listen` on the path. The test takes `lstat` of the path before and after the conversion and compares the `S_IFMT` bits, which catches any replacement by a regular file. Off Unix, it only checks that the folder is still a directory. The headers it needs are fcntl, sysmacros, unistd and QLocalServer, all under `Q_OS_UNIX`.

The second gap is in record parsing. Start segment address (03) and start linear address (05) records carry 4 data bytes, and a record of the wrong length should be malformed input, just as an address record of the wrong size already is. I add two rows to `refusesMalformedInput_data`, both failing at line 2: type 03 with 1 byte and type 05 with 5 bytes. The messages are "a start address record needs 4 data bytes, this one has 1" and one ending "this one has 5". The parser must check these lengths even if it otherwise ignores start addresses.

Elsewhere, the command-line convert now reports `result.imageBytes` instead of the output file's size. That matters because a FIFO or device has no meaningful size afterwards, so the conversion result needs to carry the byte count. That is probably already in place alongside standard-output support; I should confirm.